The link controller's device backups and preset file operations report their outcome as a bare int, and the number means different things in different places. A cancelled dialog returns 0, but so does a load of a file that ends early. "Not linked" returns 1, the same as success, and a failed save also returns 1. Callers and tests cannot tell cancelled, unlinked, failed and done apart, which makes dialog handling and test assertions guesswork. Each of these operations should report plainly which of these it was, and for a file failure, why.

Today SaveAllProgramsFromDevice and SaveAllEffectsFromDevice return 1 when RequireConnection fails, 0 when the chosen path is empty, and 1 once the reads are queued. SaveProgramFile returns 0 for an empty path and 1 otherwise, even when SaveImage reported an error, because its bool result is ignored. LoadFailed shows the error text and then returns 0 only for PresetResult::TooShort and a caller-supplied value for everything else. The meaning of "0" and "1" is spread across call sites and only holds together because each caller knows the convention of the function it calls.

I'll have these operations return an OperationResult with an Outcome of Done, Cancelled, NotLinked or Failed, and for Failed also the PresetResult. A default-built value means Done, so the success paths stay short. SaveImage returns the PresetResult instead of a bool. A small FileResult helper maps Ok to Done and anything else to Failed while keeping the cause. LoadFailed, with its per-call "other error return" and its TooShort special case, is replaced by LoadImage, which reads the file, shows the message on failure and returns the PresetResult. Each caller then decides its own outcome. I prefer this to fixing up the int values because any new caller would hit the same ambiguity again.

There are edge cases to keep. An empty path is still a cancel. The device backups forward whatever ChooseAll*File returned when it isn't Done, so a cancel or a failure there passes through unchanged. A load made while unlinked keeps the file in the editor after the "Please Link!" refusal and still counts as Done, and the header comment needs to say so. Done for a backup means the reads are queued. The file is written later, when the last answer arrives, and the comment should point to CControllerView::FileWritten for that.

Every caller comparing against 0 or 1 has to move to checking outcome. That includes the end-to-end helpers Download and Backup, which take member pointers whose type changes, and the mid-transfer test that asserts the queued backup is Done. The UI callers that keep a dialog open on 0 probably need the same look. Tests should check that a backup is Done once queued, that an empty path gives Cancelled, that an unlinked backup gives NotLinked, and that a too-short file gives Failed with PresetResult::TooShort.